Store files written before the indexes held order keys still carry the store's application id, so the store may open them as if they were current. It should refuse such a file with "Database needs repair", like other damaged or foreign files. The damaged-file tests should also cover this older format.

The store marks its files by writing "QRVN" into the header's application id and checks that id when it opens a file. Nothing in the header records the format, though. A file written before the indexes held order keys looks just like a current one, and the store would read its indexes as though they held order keys. I plan to keep a format number in the header's user version. New files get 2 when BuildEmptyStoreFile writes them, and the open check reads the number back through a small PRAGMA helper. Any other value gives "Database needs repair". That value is probably checked beside the application id, so an older file is handled the same way as a foreign SQLite file. I use the user version rather than a separate metadata table because the check can happen before any schema is read, and trusted_schema is being turned off anyway.

For the test, I build a proper store file with MakeZipDatabase and its ten rows, then reset its user version to 0 through plain SQLite. Its pages are still sealed, so only the format is wrong, and I add that file to the DamagedFile cases as "EarlierFormat". The test should pin down that opening this file fails in the same way as the other damaged cases, and not with a checksum error.